When a backup destination or restore target folder cannot be created, the logged "Could not create directory" message may not give the real reason. For example, a path that already exists as a plain file should report that it is not a directory. The user needs the true cause to fix the path.

Today both TBackupRun::Run and TRestoreRun::Run call QDir().mkpath and then read errno. mkpath only returns a bool, so errno afterwards is probably not a reliable report of what failed. An existing non-folder at the path is a case I expect to be reported poorly. I will add a MakeFolders helper beside RemoveStaleTemporaries and MakeFolderBelow that does the creation itself and returns 0 or an errno value. Both callers then use that value directly. MakeFolderBelow is not suitable here, because it refuses links on the way. A user's destination path may well pass through a symbolic link, and that should be followed.

The helper cleans the path with QDir::cleanPath and converts it with Native. It then calls mkdir with mode 0755 on each prefix up to each '/', starting the search at index 1 so a leading root slash is skipped, and finally on the whole path. EEXIST is tolerated at every step. Since EEXIST also covers a plain file, I finish with a stat and return ENOTDIR unless the path is a directory. A useful test points the destination at an existing regular file and checks that the error text names the path and gives the not-a-directory reason.